Several printing tests build a shown line-graph panel by hand with the same dozen lines: a series view, graph options for range, visible points and title, an owner widget, and a sized, shown TGraphicControl1D. The copies drift and clutter the tests. The tests should get a ready panel from one shared test helper, given the data, the Y range, the size and an optional title.

In the test that checks a printed graph stays inside the page margins, the setup builds a TSeriesView over the sine series and fills TGraphOptions. LeftX and ViewLeftX are 1. RightX, ViewRightX and VisibPnt equal the point count. LowY and TopY are set, and so is the title. Then it creates a 600 by 400 owner widget, places the panel over it, shows the owner and calls SetGraph. The other printing tests repeat this with different counts, ranges, sizes and titles, and one has no title at all. I will move this into a test::ShownGraph declared in a shared shown_graph.h. It takes the series by value and owns it. It also owns the view, the options and the owner, because the panel keeps pointers to the options and the view and they must outlive it. The helper derives the X range and visible points from the series length, and the title is optional.

The tests keep a reference from graph.Panel(), so the printing code after the setup stays the same. I considered a plain factory function, but the helper has to hold the objects the panel points to, so a class that owns them fits better. The margin check should still pass unchanged. What really needs pinning is that the helper's defaults match the old setups exactly, so the rendered output does not move.